Several test files each define their own near-identical fake adapter source: one adapter at the test host's address, a /24 mask, broadcast enabled. These copies can drift apart, and each new test that needs a subnet adapter has to write another one. The tests should instead share one reusable fake adapter source, with each test supplying the host address.

This test fixture's SetUp gives the processor a local FixedAdapter through ProcessorTestAccess::setAdapterSource. FixedAdapter overrides KAW::Platform::AdapterSource::listAdapters and returns a single adapter. That adapter's address is parsed from hostIp with KAW::Broadcast::addressFromText, its mask is 0xffffff00u, and hasBroadcast is true. At least two other test files carry the same class under the name SubnetAdapter. One of them reads hostIp directly. The other takes the address as a constructor argument and parses it once.

I will move this into one shared support header, support/SubnetAdapterSource.h, with testsupport::SubnetAdapterSource taking the host address as a constructor argument. The parameterised form is the one to keep because one test builds plugins for different host addresses, so a class hard-wired to hostIp cannot serve every caller. Each caller includes the header, drops its local class, and passes its own address. Behaviour has to stay the same: one adapter, the same mask, broadcast on. The existing discovery tests pin that down, since they should pass unchanged.